When the links pane's picture strip is damaged, the links appear without pictures and the only explanation goes to stderr, which users of a windowed program never see. Users should be told once, in their own language, with the file's path, however often the pane is rebuilt.

Today LoadBitmapFile returns nullptr quietly when the strip cannot be opened. When ReadBitmapFile fails on a file that did open, it prints an English line to stderr with fprintf. In a GUI program that line reaches no one, so the user only sees pictureless links with no reason given. The pane can be built more than once, so a dialog shown on every failed load would repeat. I am keeping a function-local static flag so the warning appears once per run. I am not tracking which paths have already been reported, because one warning naming the file is enough.

The text goes through GetLanguageText, and the path goes on its own line in an AfxMessageBox with MB_ICONWARNING. A missing file still returns before the read and stays silent, as the comment promises. Since nothing uses stdio afterwards, the cstdio include goes. The translation call probably needs the language library to be started. The application now records whether it started that library, and that setting needs a look alongside this change. A test should pin down three cases: a damaged strip warns exactly once across repeated pane builds, a missing strip gives no warning, and a valid strip gives no warning.